Several reliability tests each repeat the same boilerplate. They set up a private mount namespace and skip when it is unavailable. They undo a bind or tmpfs mount on scope exit. They check that nobody holds the project lock. They append the slow-read setting to the fault-shim environment. The lock check even lives as a file-local function in one test file. I want these shared in the reliability test helpers, so the tests read as what they check and the copies cannot drift. Copying the demo project belongs with the general test helpers instead.

Today the helpers file has `shim_env(fault, log)`, which builds the LD_PRELOAD environment with an optional fault. Callers wanting slowed reads push `OSKVEL_SLOW_READ_MS` onto the result themselves, and the values differ per test: 100, 120, 20. Two tests each call `unshare(CLONE_NEWNS)` and remount `/` as `MS_REC | MS_PRIVATE` inline, then declare a local `Unmount` struct whose destructor calls `umount2(MNT_DETACH)`. The crash tests keep their own `lock_is_free`, and another test open-codes the same `open`/`flock(LOCK_EX | LOCK_NB)` check with an `ASSERT_GE` on the fd. `copy_demo` sits here too, though it has nothing reliability-specific about it.

I'll give `shim_env` an extra `slow_read_ms` parameter and emit the variable only when it is nonzero. That keeps existing two-argument calls working, if the header gives the parameter a default, which I still need to confirm. I'll move `lock_is_free` here unchanged. It returns false when the lock file cannot be opened, so the add-many test loses its separate fd assertion, and a missing file now just fails the single `EXPECT_TRUE`. For the namespace, GTEST_SKIP can only be issued from the test body itself, so the helper cannot skip. `private_mounts` returns an empty string on success or the same skip message text the tests used, and the caller skips with it. `Mounted` is a small type holding `at` whose destructor detaches the mount.

I'll drop `copy_demo` from here. The callers move to `testing::copy_demo` and a `testing::run_steps` that presumably lives in the general helpers, and that still needs checking. The affected tests should behave exactly as before: same skips, same unmounts, same slow-read values. Their passing is the check, and no new test is needed.